The test sources have drifted from the project's formatting rules. For example, the action-name table in the test printer helper for action codes is hand-wrapped in a way the formatter would not produce. The test sources should be brought in line, so that format checks pass and later diffs show only real changes.

The printAction helper prints an action code with its meaning, such as "5 (MaxGain relative)". It keeps a static table of six names, indexed by (action - 1) / 2, and adds " relative" for odd codes and " absolute" for even ones. The table is wrapped with an indent after the opening brace, which the formatter would instead lay out as aligned columns after the brace. This is purely a layout mismatch. Nothing about behaviour is wrong.

I will re-lay the initializer in the formatter's column style and leave the names, their order and the indexing exactly as they are, since any change to those would change the printed text. The same reformatting applies to the other test and fuzz sources, such as long case tables, chained ternaries and if/else bodies. No new test is needed. The existing expectations on printed output should still hold unchanged, and a format check over the tree should come back clean.